After an inversion, the model section paints every cell with equal confidence, even deep or edge cells that the measurements barely see. Users misread these cells as real structure. Cells the data hardly constrain should be shown faded towards white, and the user should be able to switch the fading off from the Display menu.

Right now the section header holds the resistivity Layers, the CurrentLayer, HalfSpace and the display settings. Nothing in it says how well the last inversion's data constrain each cell. So the drawing code has nothing to fade by. The engine will work out a normalised coverage per cell from its last Jacobian. I want the section to carry that as Coverage, [column][row]. It is not stored in files, because it belongs to the last run and not to the model. SectionDisplaySettings also needs a FadeUnconstrained flag, on by default, for the menu to toggle.

I'd rather keep Coverage on the section than make the renderer ask the engine. The raster works on a DrawingCopy, and the command-line path has no engine object around. The edge cases are an empty Coverage, or one whose shape differs from the grid after the mesh is edited. In both, no cell should fade. NaN values and out-of-range indices should also draw at full opacity. Tests should pin that a mismatched shape leaves pixels untouched, and that transparent canvas pixels stay transparent.